In the byte-shuffle version of the sliding-window mean, the path for window sums of 2^16 and above is slow. Each 64-byte group cannot start its work until the previous group's means have been fully computed. This is because the rest and the quotient handed to the next group are taken from those means, so the groups run one after another with no overlap. I want this path to go faster by letting successive groups overlap, with output identical to the scalar running sum. That includes the sum the scalar tail picks up afterwards.

Right now the large-sum branch of GroupMeans splits the window before each group as quotient * block + rest. The rest sits in a Signed vector and the quotient in every byte of a Bytes64. Inside the EachGroup callback, odd is built as the pair-sum differences plus rest, even is odd less the odd-byte differences, both are shifted, and the means are merged and added to quotient. The next rest comes from the last lane of odd, masked with rests. The next quotient is the last byte of the stored bytes. Both carried values therefore depend on the whole shift, select and add sequence of the current group, and that sequence is the loop-carried critical path.

The fix is to carry quantities whose update does not depend on the means. The window's low 16 bits change by exactly the group's last pair-sum step, because the last lane of the steps is the difference of the last window. So I keep wrapped, a Halves vector holding W modulo 2^16. I advance it by LastLane of the steps, and I get the rest as wrapped & rests only where odd is formed. The quotient moves by the last window's mean less the quotient, which is the last byte of the local means before quotient is added. So I store local + quotient and advance quotient by LastByte of local. Each carried chain is now a single vector add, and the means work of one group can run alongside the next.

This is correct only if masking a mod-2^16 counter gives the true rest. That requires rests, which is size - 1, to fit in 16 bits and size to be a power of two. The old code already masked with size - 1, so the power-of-two assumption is not new. I make rests a uint16_t, and I should confirm that the callers bound size accordingly. The signed 16-bit range of odd is unchanged: it is still rest plus a difference of at most 64 * 255 either way. The quotient byte arithmetic wraps mod 256 just as before, since it is a sum of the same per-group mean deltas.

The ring currently stores sums and high bytes interleaved in a Halves array of twice kMostRing entries. Storing PairSums directly, indexed by k, is clearer and keeps the pair together. The initial fill then uses made.sums for the total. The steps vector is kept as Halves, so the last-lane extraction and the wrapped update stay in the unsigned domain. Only the sum with the rest is reinterpreted as Signed.

The hand-off after the loop changes too. The tail's sum becomes quotient[0] * size + (wrapped[0] & rests) in place of rest[0], because rest no longer exists as a carried vector. Any other place that reads the old rest has to be checked, but within this branch that is the only one.

A test should compare this path against a plain scalar sliding sum for blocks large enough that window sums pass 2^16. It should cover several groups, so that the ring wraps and k cycles through groups - 1, and inputs that swing between all-0 and all-255 runs, so that steps hit the ±64 * 255 extremes. It should also use a full length that is not a multiple of 64, which makes the scalar tail start from the reconstructed sum. If the first window's sum is itself above 2^16, that case exercises the initial split of wrapped and quotient.